When the program starts it reads the default settings and the zone names, but the configuration editor does not show them. When a model is replaced later, the editor's fields and module lists still show old values. The editor should always show the current model.

At the moment, Aplikacja::Main loads the default settings from the configuration directory and reads the names file into kwrNazwy_. Nothing then tells the configuration window that the model has changed. PokazModel refreshes only the names grids through WypelnijSiatkiZModelu. The editor now has real panels that sit over the model, so its fields show whatever they held when they were built. The editor exposes UstawieniaDoEdytora, which shows the whole model and resets the group to 1 and the zone to 0. I call it in Main right after the names are loaded, before the link check, so the defaults are visible even when no device answers.

PokazModel is the general "model was replaced" hook. There I first call ModulySpecjalne(3), which only rebuilds the module lists and labels without marking or unmarking the selected zone. After that I call UstawieniaDoEdytora, and then refill the names grids. I could let each panel refresh itself, but that would spread the reset logic around. A test should load a model and check the editor's fields and module labels, and check that the group is 1 and the zone is 0.